TypeScript enum, namespace and module declarations are mis-parsed when they are reached through the TS-declaration path or through `declare const enum`. The token handling before the enum or namespace name is wrong, so valid declarations like `enum E {}`, `namespace N {}`, `module "m" {}` and `declare const enum E {}` either fail or lose their name. They should parse correctly.

In `try_parse_ts_declaration`, the `Kw::Enum` case peeks for an identifier, calls `next()`, then calls `parse_enum`. The `Kw::Namespace`/`Kw::Module` case checks that the peeked token is an Ident (or a String for `module`) with no newline before it, advances, then calls `parse_namespace`. In `parse_declare`, `const enum` advances twice before calling `parse_enum`. This probably disagrees with where `parse_enum` and `parse_namespace` expect to start: they seem to expect to sit on the `enum`/`namespace`/`module` keyword and consume it themselves. The extra advance then skips the keyword, so the name is taken as the keyword, or the name itself is lost. The fix is to make these callers stop one token earlier, not to change the callees. The callees probably have other callers that already work that way, and that still needs a look.

I keep all the guards as they are: the Ident peek for enum, the newline rule, and the String name allowed only for `module`. Tests should cover plain `enum E { A }`, `declare const enum E {}`, `namespace N {}`, `module "m" {}`, `declare namespace N {}`, and the case where a newline follows `namespace`, which must stay an expression. Each test should check that the declared name is recorded.